When a calculation book with many piles is saved as a Word file, the whole document is first built in memory and then written out in one piece, so memory grows with the number of piles. The document part should instead go to its file as it is produced, one worked pile at a time, so that large projects still save.

Today DocumentXml takes a finished book::Document and returns the whole document part as one string. That needs every unit in memory, and the whole XML as well. The summary table for many piles is itself large. In the header I plan to declare a streaming entry point beside DocumentXml. It writes to a ByteSink, which probably comes from WordXml.h. It takes an optional callback that fills in one further book::Unit per call and returns false when there are none left. I add <functional> for it. The default-empty callback means a caller that already has a whole document only passes the document and the sink.

The units in the document come first and the extra units follow them. The worked piles can then be produced one at a time by the maker instead of being collected into a vector. Tables also need to be flushed row by row, and the contents need to be flushed entry by entry.

Standard output still goes through the whole-book path, so both paths remain and should produce the same output.

A test should check that the streamed bytes for a book equal DocumentXml's output when no extra units are given. It should also check that units supplied by the callback come after the document's own units, in the order given. Finally it should cover a book with no worked piles.